The panel now has to work with several Yaesu models, each with its own reply forms, but the frequency poll still half-accepts a reply of the wrong width. Today an eight-digit "FA…;" sent to a radio whose table gives nine digits still sets the frequency and reported frequency, picks a band, and says "connected", while a separate flag marks the reading as not whole. That leaves the panel in a muddled state. A frequency reply should count only if it has the identified model's exact length. Any other reply should change nothing and announce nothing, and it should be kept so the problem can be reported.

At present the poll has two kinds of frequency reply. A nine-digit reply sets frequencyHz, freqDisplay, reportedHz and the band, and sets reportedWhole. An eight-digit reply such as "FA14200000;" sets frequencyHz and reportedHz, leaves reportedWhole false and freqDisplay empty, and lands on bandIndex 4. It speaks "connected" and sends "FA;" again. trackBand then has to know not to store that short reading as a band's frequency. That special path was tolerable when the program only knew the FT-991A. Now the radio is identified at opening and set up in its own model's forms, for example the FT-950 in eight digits. So the width of a correct reply is a property of the model, not something to guess from the reply.

I would rather match the reply against the current model's form and reject anything else outright than keep a partial-acceptance path beside the model table. Reading both widths would let a mismatched radio or a misidentification move the displayed frequency and band without warning. It would also keep reportedWhole and the trackBand exception alive. With a strict match, the flag goes away. A foreign reply leaves frequencyHz, reportedHz and connectedSpoken at 0 and freqDisplay empty. bandStepPending stays as it was, nothing is printed and nothing is said. The reply text is stored in a foreignReply field so it can be reported, probably alongside the start problems the opening sequence already collects.

The tests need to follow this. The eight-digit test becomes one saying that a reply of another length is no frequency, and it checks every one of those fields plus foreignReply. The nine-digit test drops its reportedWhole assertion. The leftover-noise test relies on a string "longer than any reply". Now that reply forms vary across models, I lengthen it to forty characters so it still exceeds any model's longest reply. I still need to check that bound against the models table.